When editing a card type's serial fields, a field placed beyond the card's memory is accepted and only rejected later, at the first card of a run. It should be refused immediately when set, with an error saying it lies outside the memory.

Today the range check happens only inside TPCardSerials::CheckPlaces. That runs when cards are being worked, using a private SizeOf helper in an anonymous namespace to get the byte count of the memory a field goes into. Editing the fields therefore cannot reach that size, so EditSerialFields probably accepts an out-of-range field and the operator finds out only once a run starts. I am moving SizeOf out of the namespace, renaming it SerialMemoryBytes and declaring it in the header, so the edit path and CheckPlaces share one size rule. A second copy of the switch could drift from the first.

EditSerialFields still needs changing to look up the card's memories and compare each field against SerialMemoryBytes. I also have to check how the AVR layout affects the limit. The test uses a fresh rig with records cleared and sets only the out-of-range case. It pins irFailed, exactly one prompt message, and text containing "lies outside the 2048 bytes".